Growing or shrinking a polygon by an amount larger than some of its edges can produce outline that lies farther than the amount from the original. At a turn next to a short edge, the square filler that closes the corner reaches past the edge's far end, and when the corner there is not a right angle it covers area that nothing else justifies. Staircase and comb shapes, where every corner is a right angle, must keep their exact square outline. Separately, sizing an already filled, clean outline should not run a second non-zero merge before sizing.

Today AddSweptPieces builds, for every edge, the piece swept by moving it outwards, and at each corner where the start has no mitre points (atStart.count == 0) it calls ConcaveCornerPiece. That function starts from the triangle of v and its two moved ends, movedIn and movedOut. When the turn is at most a right angle and the two offset lines cross at a point m that lies on both moved edges and behind both moved ends, it inserts m and makes the piece a kite, which is a square on the grid's right angles. The checks only compare m with the moved ends at v. Nothing compares m with the far ends of the two edges, at p and at n.

That is the bug. When the edge from p to v is shorter than d, m can lie beyond Moved(p, offsetIn), past the far end of the moved edge. If the corner at p is also a right angle, as along a staircase or a comb, this is correct, because the sized outline is the square dilation and the neighbouring pieces meet it. If the corner at p is anything else, the kite covers points that the moved edges leave uncovered, and some of those points lie farther than d from the polygon. The same holds at n on the outgoing side.

My fix passes two flags into ConcaveCornerPiece, squareAtP and squareAtN. The kite is accepted only when each far end is either square or m stays within the moved edge: Along(m, Moved(p, offsetIn), p, v) >= 0 on the incoming side and Along(m, Moved(n, offsetOut), v, n) <= 0 on the outgoing side. I compute the flags once, before the piece loop, into a vector indexed by vertex. A vertex is square when the edges meet at exactly a right angle (Along(next, v, p, v) == 0) and either corners[i].count == 0, meaning the concave case, or corners[i].exactMitre holds. Reusing the corner data that AddSweptPieces already computes keeps this cheap. I pass square[before] and square[j], the neighbours across the two edges. Dropping the kite entirely for short edges is not an option, because that would break the square dilation of staircases. Allowing it with some tolerance would only narrow the overshoot, not remove it.

The second part concerns RingSet::Size. It always runs Boolean with kBooleanMergeNonZero first, then sizes the result. SizedOutline already builds a clean region through FilledRegion and then calls region.Size, so the region gets merged twice. I move the body into a file-local SizeOutline that takes an already clean outline. RingSet::Size keeps its merge and delegates to it, and SizedOutline calls SizeOutline directly. This saves a sweep, and probably a round of snapping that could shift vertices further. Other callers of Size keep their current behaviour. I also update the comments on Size and in SizedOutline to say which step assumes a clean outline.

For edge cases, I need to think about a short edge between a right angle and an oblique corner, where exactly one flag is false. I also need an exact right angle whose mitre is not on the grid, where exactMitre is false and the corner is therefore not treated as square. The zero-amount and empty-region early return stays inside SizeOutline.

The tests should grow and shrink staircases and combs with steps shorter than the amount and require that the exact square outline comes back. They should also size shapes that have short edges next to 45-degree or obtuse corners, and check that no output vertex lies farther from the input than the amount plus the rounding slack. The slack and the corner allowance in the sizing tests probably need a look, since the rounding steps they account for are described there.